Forms saved with an edit control's OEMConvert setting cannot be loaded into TZRKCustomEdit today, because the property is not recognised. Such stored forms should load without trouble, keep the value, and write it back out when it is set. The setting does not need to change how text is handled.

TZRKCustomEdit publishes MaxLength, HideSelection, AutoSelect, Options and similar properties through its published-property table. It has no OEMConvert. So a form stream that carries "OEMConvert = True" names a property the class does not publish, and that form probably fails to load. Our text is never converted through an OEM code page. I still want the property accepted and round-tripped rather than dropped, so that re-saving a form does not lose what the user stored. I'll add a plain boolean field with a getter and setter, plus a comment saying it is kept for stored forms only. I'll register it as a published property with Default(false), so the default is not written out.

The StreamsItsSettings test should include OEMConvert = True in the source form text. It should check that the re-read component still reports OEMConvert as true. The existing check that defaults like AutoSize are not written stays as it is.